The main window builds four tabs, but only the Simulation tab has any working content. The Activities tab is an empty placeholder and is never shown. The Gravitational Field tab has no working content either. Nothing in the window reaches exporting, printing, the Miscellaneous settings dialogs, the second viewport, the Help menu or the update check. Opening a simulation file that has an activity page beside it should show that page on the Activities tab. Switching tabs should start or stop what each tab needs. The field view should follow the window's scale. These features need to work together in the main window.

Today the TForm1 constructor makes the state, the menus, the RunControl and the tab widget. It fills the Simulation tab with a SimulationPage and adds three more tabs. The second tab is a bare QWidget named TabItem2. The tab indices come from an anonymous enum in this file, so other files cannot name them. The file commands therefore still write setCurrentIndex(0) and loop from index 1. Nothing listens to currentChanged, so leaving or entering a tab has no effect. FormShow gives the form scale to MainViewport only.

The first step is to move the Tab enum into the class. TabSimulation, TabActivities, TabGraphs and TabField can then be used by the files, the preparation code and any tests. The placeholder becomes an ActivitesViewer. It keeps the TabItem2 object name so that code looking it up by name still finds it. It shares a TFormActivityHint that the window owns, because the hint has to outlive tab switches. The Activities tab stays hidden at first, along with the other two. The files code decides whether to show it from the result of showPagesBeside after a successful read.

I connect currentChanged to a new tabChanged slot rather than have each tab watch its own visibility. Entering Activities calls activate() and returns. Any other tab calls deactivate(). The Simulation and Graphs tabs also hide the hint, and the Field tab runs TabItem4Click to refresh the field. I leave the hint alone on the Field tab, probably so that it can stay over the field view.

The order of construction matters. wireExport has to run before anything calls m_export. The SecondViewportControl is built after wirePage, so the page's camera boxes change the camera before the second view redraws, not after. It also has to exist before wireDialogs and before the file commands call closeWindow() and followBackground(). Because ActionNewSimExecute runs from FormShow, it is only reached after construction finishes. buildFieldTab and wireHelpMenu follow. The constructor also sets ProgramFolder from ProgramData::folder(), because the Help menu looks for its files there. FormShow now gives the form scale to FieldViewport as well as MainViewport. Without that, the field tab would draw at the wrong scale on high-DPI screens.

Teardown needs care. A download that is still running writes into the state's pending installer. So the destructor deletes the update window before the tab widget goes, while the state is still alive. It also stops the main viewport's timer, as it already does. m_updateCheck has to be created in one of the wire steps, because the destructor dereferences it without a null check. I should confirm which step does that. Elsewhere, resetWindow has to switch to TabSimulation before hiding the other tabs, so that hiding a tab never makes another hidden one current and fires tabChanged on a stale tab. The header gains the new members, accessors and closeEvent.

Tests should pin down several behaviours. Choosing the Activities tab calls activate, and leaving it calls deactivate. Switching to Simulation or Graphs hides the hint. Selecting the Field tab refreshes the field. After a reset, the current index is TabSimulation and the other three tabs are hidden. Opening a file with a page beside it shows the Activities tab, and opening one without a page keeps it hidden. Destroying the window while an update download is in progress should not crash.